The web form runs a session even when another run is already working on the same mailbox. The command line already keeps to one run per mailbox, but a CGI request ignores that lock and connects anyway. Two runs on one mailbox can then interfere with each other. A request for a busy mailbox should end at once with a short page saying the mailbox is held and to try again later. It must not contact any server, and the page must not reveal where the lock file lives.

The CGI path in runSession compiles the job's rules and goes straight into pop3session with a RunReport. The command line probably locks the mailbox first through something like lockJobMailbox. I'll call that same routine from runSession before anything connects, passing an empty Deadline, because a form visitor should never be kept waiting on a lock. If the result is Busy, the page prints one line naming the mailbox, using mailboxName, and the session returns TryLater. The message filled in by locking is deliberately left off the page: it may carry the lock file's path, and the page should tell visitors nothing about this machine. Web servers often pass on neither HOME nor XDG_RUNTIME_DIR. In that case no lock folder is known, and the request should run unlocked as it always has, not fail. So I only branch on Busy.

The test in this file pins down the busy case end to end. It makes a scratch runtime folder, creates the mailbroom subfolder and opens alice@127.0.0.1%3A110.running there. It takes an exclusive flock on that file the way another run would hold it, then runs a delete request with XDG_RUNTIME_DIR pointing at the scratch folder. It checks three things: the output is the header plus exactly the "another run holds the mailbox alice@127.0.0.1:110: try again later; no connection was tried" line, stderr is empty, and the listener on the POP3 port was never contacted. This needs scratch_dir.h and the fcntl, flock and mkdir headers.